The PokEmul sound file is wrong when the user gives a load address. Its routine keeps the absolute addresses it was assembled for, so it jumps and reads data in the wrong places. The reported size also counts only the sound data. The PokEmul routine should be relocated to the chosen address, just as the PC-1600 header already is. Its size should count the whole file. Entering a new address for the same drop has to start again from the unrelocated template.

Today, when the target is PokEmul, the address entry sets the low and high data-start bytes and leaves HeaderPC1600 unchanged. It also leaves HeaderPokeMul as the bare template, so the file at C0C5h still points at the assembled addresses. I need to run the same relocation on the PokEmul template that the PC-1600 header gets, offset by the entered address. At C0C5h the routine should begin CD 0F C1 and 21 38 C1. The ROM entries stay as they are. Each retry has to relocate fresh from kTemplatePokEmul and not from the already shifted header, or a second address would add its shift on top of the first. Along with this, Datengroesse for PokEmul becomes the whole file: the routine, the sound data and the two closing zeros, 121 for the short tone. The size message then reads in bytes, and the address check against the load limit uses that full size.

The test should confirm three things. HeaderPokeMul equals the template relocated to 0xC0C5. Tokens 2 and 6 read 0xC1. Re-entering 80C5 gives back exactly the template, since 80C5h is probably where the routine is assembled.